The test that closes the window in the middle of a module run depends on timing. It waits until the simulated device has received 40 bytes and assumes the run is still going. On a fast machine the run may already be over by then, and on a slow one it may not have got that far. The simulated device needs a way to pause at a chosen point, so that a test can act while the run is reliably still under way.

Right now the simulated device either takes bytes with no limit or stalls for good after a count. A stall stops it for ever and fills the line, so the PC's writes wait and then time out. That suits hang tests, but it does not let a test pause a run and then continue it. Under the fast clock the settle hook only calls WaitIdle, so time moves on and the PC can time out or finish while the test is still acting. I want the device to take a given number of bytes, handle them as usual, and then hold. While it holds it takes and sends nothing. Any PC thread that is about to let time pass waits in the settle hook until Release is called. The hook becomes WaitIdle, then wait while held, then WaitIdle again, so whatever was waiting on the line gets handled before time moves on.

The hold count goes into the take limit of Run next to FTakeLeft. WaitIdle has to treat a holding device as idle. Otherwise the test thread waits on it for nothing. Stop must release before it removes the hook, because removing the hook probably waits for a thread parked in it. Each wait is capped at 30 s, so a test that never releases fails instead of hanging. The fixture's TearDown should release as well. I also want a count of waiting threads and a query for whether the device is holding, so the test can wait for exactly 40 bytes and then release the device from the FT_Close callback.